Pictures seen steeply from the side, foreshortened along one direction, often fail to match the registered picture, because its stored points only describe it seen head-on. Matching should hold up for strongly tilted views without the saved model growing much.

Today RobustParams only sets up the picture's straight-on points: a blur, a corner goal per scale, and then the tracking settings. When a picture is viewed at a steep angle, its texture is compressed along one axis, and straight-on descriptors stop matching. The other side of the work builds extra tilted views of the registered region. Each view turns the region, then squeezes it across by the cosine of a tilt angle, and its points are kept apart from the straight ones in their own tree. That code needs tunables, and this struct is where they belong: a tilt angle in degrees, a number of directions spread over half a turn, a step choosing every few scales from the largest, and a corner goal per view.

I pick defaults that keep the cost bounded. The angle is 60 rather than 50 degrees. There are 4 directions, tilted views come from every second scale, and each view keeps 50 corners. Keeping 50 rather than 100 corners halves the file's growth. The comment records the scene those choices were measured on. A zero angle has to mean no tilt, so that existing behaviour can be restored. Tests should check that tilted points come after the straight ones in a model, that a model with no tilted points still builds its single tree, and that a steep picture scene matches.